Several tests check that a screen drawn by parts matches a full redraw, and each one carries its own copy of the same redraw-and-compare steps. The copies have already drifted in how they compare pixels. This check should exist once, be shared by every test, and behave the same everywhere.

In the statistics window test, every fifth update does the same steps. It calls `manager.DrawWidgets()`, makes a fresh canvas filled with 0xFF203040 and points `mScreenImage` at it. It then calls `InvalidateTree()` and `DrawWidgets()` again, restores `screen`, and compares the two buffers with `std::equal`. The cursor, pearl and game-screen tests repeat these steps almost word for word. Those tests build vectors and call `screenstest::ComparePixels` to get a `PixelDiff`, and the game-screen test computes the pixel count slightly differently. Keeping all these copies in line is fragile. For example, forgetting to restore `mScreenImage` would silently break later frames.

So I'm moving the procedure into a shared helper in `screens/WholeRedraw.h`. It takes the manager, the screen image and the background colour, and returns a `PixelDiff`. The helper probably has to get the size from the screen image, since every test passes its own size constant today. The background stays a parameter because this test uses 0xFF203040 and the others use black. Here I only need `count == 0` to keep the existing `differing` and `firstFrame` bookkeeping. The other tests keep printing the first differing coordinate. Their existing assertions already pin the behaviour, so the same tests passing afterwards is the check.